The core runtime needs to wait on cycle-counter delays and timers, but these are declared only in the processor-services HAL header. Core code therefore has to depend on the HAL layer just to busy-wait or check a timeout. The timer type and its basic delay and expiry functions should be available from the core runtime. The HAL should keep offering reset and image jumps, and code that already uses the timer wait should keep working.

Right now this HAL header owns everything cycle-counter related. That includes the TavoHalCortexTimer struct (a start count and a length in cycles), tavo_hal_cortex_init_early, delay_us, timer_get, timer_is_expired, timer_wait and instructions_per_microsecond, alongside system reset and the jump. The core runtime wants to wait with these primitives too. Keeping them here forces an upward dependency from core into the HAL. I am moving the struct and the basic timing declarations into tavo/core/cortex.h and including that header here. Existing HAL users still see the same names, so I am not adding a shim or duplicating anything. The names keep their tavo_hal_ prefix for now so no callers need renaming.

tavo_hal_cortex_timer_wait stays declared here, because its signature takes the now-core type and the include covers that. Reset and jump remain HAL-only. I still need to create or extend the core header with identical signatures, and probably move the definitions to a core source file. Then I need to check the build so nothing ends up defined twice or not at all. A build that includes both headers should show no redeclaration conflicts. delay_us and timer expiry should behave exactly as before.